The raw-photo tests only build DNGs of linear RGB samples, three per pixel. Most real cameras write a colour filter mosaic instead: one sample a pixel behind a red-green-green-blue pattern that has to be demosaiced. So the confined decode of sensor data is tested on a layout cameras seldom produce, and a failure in the mosaic path would go unnoticed. The test fixtures should be able to write a mosaic DNG, and the confined-decode test should develop one and still give the expected picture, while the existing linear-RGB fixtures stay as they are.

Today MakeDng converts the plan's sensor image to RGB888 and appends each scanline whole, so every pixel carries three 8-bit samples. The sensor directory matches that layout. BitsPerSample is {8, 8, 8}, SamplesPerPixel is 3, PhotometricInterpretation is 34892 (LinearRaw) and WhiteLevel is {255, 255, 255}. ConfinedDecodeDevelopsTheSensorData clears the preview JPEG from a QuadrantDng(6) plan, so the decoder has to develop these samples. What it develops, though, is already-interpolated RGB. The demosaic step that real camera files need is never exercised by this test.

I am adding a mosaic flag to DngPlan, false by default, so every existing fixture keeps writing exactly what it writes now. When the flag is set, each pixel gives up one channel of its RGB888 value. Red goes on even rows and even columns, blue on odd rows and odd columns, and green everywhere else. The index x*3 + (y%2) + (x%2) yields that directly: 0 for red, 1 for either green, 2 for blue. The directory then states CFARepeatPatternDim {2, 2} and CFAPattern {0, 1, 1, 2}, which names that same RGGB layout. Those two have to agree with the sampling, or the developed colours come out swapped.

I considered writing a separate MakeMosaicDng. Most of the directory is shared, though: the make and model strings, the offsets, DNGVersion, ColorMatrix1 and the preview sub-directory. So I derive a single channels count, 1 or 3, set SamplesPerPixel to it, and build BitsPerSample and WhiteLevel as vectors of that length. PhotometricInterpretation switches between 32803 and 34892. StripByteCounts already takes samples.size(), so it follows the shorter buffer on its own. RowsPerStrip stays the full height, which still holds with one strip. The colour matrix is unchanged, because camera space is still sRGB's and only the sampling differs.

There are some edge cases to watch. claimedSize can state a size that differs from the real image, and with one channel the mismatch in byte count is three times smaller than before. Any test that combines mosaic with claimedSize would need its expectations checked, but none does so far. The quadrant picture has sharp boundaries, and demosaicing smears colour across a pixel or two at each edge. QuadrantDng(6) is small, so how close the sampled points sit to those boundaries matters. I still need to look at whether the test's existing colour checks sample far enough inside each quadrant and leave enough tolerance. Odd widths or heights would leave a partial 2x2 tile at the edge. The pattern still indexes correctly there, but it is worth remembering if other fixtures turn mosaic on.

The decoder side may need nothing at all, if the raw library already handles CFA DNGs. A mosaic demosaiced inside the confined worker probably costs more memory per pixel than linear data, though. So I should check that whatever memory estimate the raw path uses before admitting a decode still lets this small file through. It would also be worth confirming that the estimate is not too low for large mosaic files.

The test is renamed to ConfinedDecodeDevelopsTheColourFilterMosaic and sets plan.mosaic. It should pin down three things: the decode succeeds within the deadline, the result comes from the sensor data rather than a preview (there is none), and each quadrant comes out in its colour, with red and blue not swapped. That last check is what would catch a CFAPattern that disagrees with the sampling. The linear-RGB path stays covered by the other fixtures that keep the default.